When a menu walk fails partway, for example on a disabled item two levels down, the Escapes that close the opened menus are sent with the usual input checks. Once the bar's menu has closed, the last Escape goes to whatever has the focus, such as a line edit in the same window. That clean-up can then fail on its own and hide the real error. The caller should always get the walk's own message, and no popup should be left open.

Right now, when walkMenuPath or chooseMenuItem catches an STError, it sends Escapes with keyClick, and postKey always asks inputOwner() and, when it names an owner, routes them through ownersKeyTarget(owner). That is the checked path: it decides where input may land and can raise errors. During clean-up the menus close one after another. The bar's final Escape then goes wherever the focus has moved, which is the field that had it before. Checking that key against the owner is the wrong thing to do here. It can throw a second error that replaces the first, or send the key somewhere other than where a user's would go. I could catch and drop errors around each Escape, but the key would still be routed by the owner instead of by the plain rules.

What I want is a scoped way to switch the checks off. I'll add a small RAII guard in STInputControl that clears a checked flag and restores the saved value when it goes out of scope. Restoring the saved value matters if guards ever nest; the recursive walkMenuPath clean-up itself ends before chooseMenuItem's clean-up begins, not inside it. A checkedOwner() helper returns null while a guard exists. postKey, checkedMouseTarget and mouseDoubleClick use it instead of inputOwner(), so unchecked input falls back to keyTarget() and takes the plain route. The test puts a focused QLineEdit in the bar's window and checks two things. First, activateMenu returns "Item is disabled" for File/Recent/Gone/y, and an empty message for View/Toolbar, which is already in the wanted state. Second, no popup remains afterwards.